A host automating the distortion from a high drive straight down to a low one makes the output jump about 40 dB too loud for a few tens of milliseconds. A jump should never play louder than the settings it leaves and lands on.

Today pullChainDesign copies a new design's FIR taps into matchFir at once. The equaliser's ring still holds samples the waveshaper shaped at the old, higher drive. A low-drive cell's taps carry high gain, so they meet saturated samples. The training-bound test in this file even excuses that jump, along with the recording's onset, in its first 0.2 s. Resetting the ring would click. Instead I plan these steps. When the drive falls, the new taps take over lag by lag, as newly shaped samples reach each lag, with the start delayed by the oversampler's span. When the drive rises, the new taps apply at once. The pre-filter states are scaled by the drive ratio. The FIR moves ahead of the 40 Hz high-pass, so its ring holds only shaped samples. clearChainState finishes any handover.

With the jump handled, the test's comment should only excuse the onset into a fresh chain through a low-drive cell's large level match, where a hum reaches +12 dBFS. A renderer test should check that no jump plays louder than its ends, and that the landing cell's taps are all running once the handover is done.